Splitting an Ato COTEPE file into one file per day by reduction (DivideAtoPorRZ) is slow when the input covers many days. The work is dominated by writing the day files, and it all runs on one thread. Every header line meant for all days is written to every day's file one line at a time, which churns through the small pool of open files. The split should be faster on multi-core machines while giving exactly the same day files, the same per-entry results in the table, and the same error text and line numbers. A day whose file cannot be created must still fail only that day.

Today a single Divisor reads the input line by line. For each line of type 2 to 11 it calls GravaLinhaTodos, which walks the whole table and appends that one line to every owned day file. Only kMaximoAbertos files may be open at once, with the least recently used closed first. With more days than that, every shared line closes and reopens every day's file in turn. The first fix is cheap: gather those lines in a buffer and write the buffer once per file. The buffer has to be flushed before anything that could change the set of files or must come after the shared lines in a day's file: before an E01, before any per-reduction record, at Encerra, and when it grows past a bound, so memory stays limited.

The second part is parallelism. The writes are the expensive part, and two days' files are independent. I will run up to two shares, chosen when hardware_concurrency reports more than one core. Each share opens its own copy of the input, reads all of it, and keeps its own copy of the table, but writes only the day files assigned to it. Cutting the input into byte ranges would be the more obvious split, but it breaks down here. The lines for all days and the COO wrap-around counting depend on having seen everything before, and the rules for who owns a day and how errors spread need the whole sequence. Reading is cheap next to writing, so the reading can be done twice. A day goes to a share by a sum of its file name's bytes modulo the share count, so consecutive days usually go to different shares.

For the tables to line up, every share numbers every day's file, including the ones it doesn't write. So Cria always adds an entry to arquivos_ and returns early for files belonging to another share, and GravaLinhaRZ skips them. Because a share no longer sees the other share's creation failures, I track each entry's day-file index in a separate vector. At the end, each table entry is copied from the share that wrote its day. Entries that never got a file are identical in every share, so share 0 is used for them. The open-file limit is divided among the shares so the process as a whole stays within it.

There is a subtle issue with failures. When Abre fails, the record now stays in arquivos_. Encerra would then try std::remove on that path, and if a folder with the same name blocks the file, it could delete the folder. So the path must be cleared on failure, and Encerra must skip empty paths. Those empty paths also cover the records that belong to the other share.

Stopping also has to match a single reader. Each share can stop on a malformed line or on a read error. I'll keep the position for each case: the malformed line itself, or the line after the last one read for a read error. I then take whichever stop a single pass would have hit first, and every Divisor is closed with a discard if that stop is a failure. PumpThread must keep running only on the calling thread. If a thread cannot be started, its share runs inline afterwards. Exceptions inside a share are caught and rethrown once all threads have joined.

Tests should pin down that a folder sitting where one day's file should go fails that day and its later same-day entries with "Erro ao criar". The other days must be written in full whichever position the blocked day has, and the folder must still be there. The existing case with more days than the open-file limit should keep passing.